The member query windows (the summary and the card-with-bills detail) keep an SQLite statement open for as long as they show a result. A window left open over the day therefore holds the log back while the desk keeps settling bills. The windows should read their rows in pieces, with nothing left running between the cashier's actions, and still show the same rows in the same order.

At present memberQuerySql builds the summary as a plain SELECT * FROM user_lb. The detail query names its columns and joins waimxd on khao, using INNER JOIN when the condition touches "waimxd". and CROSS JOIN otherwise. Neither result carries anything that identifies a row. Because of that, the only way to page through a large result is to keep the statement stepping, and that open statement is what holds the log. A model that fetches a page, finishes the statement, and resumes later needs a key to resume from, and the keys must follow the order the rows come in.

For a card I'll use user_lb.rowid, exposed as card_key, because it is certain to be unique; khao is probably meant to be unique, but I'd rather not rely on that. For a bill I'll add waimxd.id as bill_key, so the detail rows are ordered by card and then by bill, as the card's index returns them. I still need to check that id is a unique key on waimxd. A small function next to the SQL builder returns the key names for each query kind: card_key alone for the summary, and card_key plus bill_key for the detail. That way the model and the SQL cannot drift apart. The join choice and the WHERE clause stay as they are.

The two extra columns could show up in the grid or the report. Since both find their columns by name, that needs a look. A test should confirm three things: no statement is left busy on the connection after a find while the window stays open, settlements made meanwhile get into the file, and the rows match those of the plain query.